The Win32 back end is one large class spread across several files, and the part a screen reader deals with is tangled into it. The object built for the main window's client area lives in the same class as painting, dialogs and native controls. It reaches into that class's members for the window, the form and the scale. This makes it hard to tell what accessibility depends on, or to check it alone. I want the screen-reader support to be a small, self-contained piece with the same behaviour: the object is made on first request, change news goes out only once a reader has asked, and the object is cleanly dropped at the end.

Today `Win32BackEnd::accessible_object` answers `WM_GETOBJECT`. For `OBJID_CLIENT`, and only once `form_` is set, it lazily creates an `AccessibleClient` from `main_`, `*form_`, `scale_` and `assistive_press_message`, then hands it out through `LresultFromObject`. Every other request falls through to `DefWindowProcW`. `picture_button_changed` forwards to the client only if one exists. `forget_accessible_object` disconnects the client, releases it and clears the pointer. `pressed_by_assistive_technology` sits in the same file and sends a left press and release to the picture button's centre. It does this only when no handler is running, the window is enabled, the window does not hold the mouse capture, and the button is hit at that point. As the back end splits into a main window, native controls and dialogs, this accessibility code has no natural home.

I'm giving it a class of its own that holds nothing but the client pointer and the press message constant. The window, the form and the scale come in as arguments to `object`. Only making the client uses the form and the scale, and this keeps the class free of any back-pointer. The press itself stays with the main window. It needs the handler depth, capture state and the mouse handlers, which are the window's state, not accessibility's. So I'm not moving it here. The `form_` null check goes, because the form is now passed by reference. The main window procedure also goes to `DefWindowProcW` until `controls_` exists, so a form should probably always be there by then. I still need to look at how `AccessibleClient` keeps the scale it is given, in case it holds a reference that must outlive the call.

Callers need updating. The main window's message handler calls `object` with its own window, form and scale. The picture button's change callback has to reach `picture_button_changed` from wherever it is now wired. Destruction must still call `forget_object` before the window goes away. Tests should pin down several things. Other object ids go to the default procedure. Repeated client requests reuse one object. Change news before any request does nothing. Forgetting twice is harmless.